The renderer still exposes a process-wide accessor that reaches the renderer through a global launcher context. Nothing should fetch the renderer that way any more. Code is handed its parts instead, and the header should depend only on the narrow parts headers it actually uses. Dropping the accessor stops new code from leaning on hidden global state.

Right now the renderer header pulls in PLauncherContext.h and declares GetRender(), which the source defines as ProcessContext().render. Its own comment calls it "the design's accessor" and says the program's code is handed its context or renderer instead. So it is leftover global access. It also keeps PLauncherContext.h threaded through every file that includes the renderer header. The same cleanup is happening elsewhere: GetParticleRegistry, the resource manager getters and LauncherContext's conversion to WorldServices are all going away. I want to remove GetRender along with its declaration and definition. The header will then include PCoreParts.h and PRenderParts.h directly, since FileRender takes a RenderParts&.

I don't want to keep a thin shim around, because that would only preserve the dependency. Any remaining callers of GetRender probably still need to be found and switched to the RenderParts or renderer they are handed. Files that got CoreParts or RenderParts indirectly through the launcher context header need explicit includes. The build is the main check: it should compile and link with no references left to GetRender or PLauncherContext.h from this header.